The round-trip test promises that coordinates survive bit for bit, but its fixture drawing holds no negative zero or NaN with a payload. The field comparator can also fall back to plain equality for doubles. A lost sign on zero or a changed NaN could therefore pass unnoticed. The test should catch both.

Today the comparator has a generic `Same` template that compares with `==`, plus a separate non-template `Same(where, double, double)` that compares bit patterns. A plain call with two doubles picks the non-template overload. A call that names the type explicitly, like `Same<double>(...)`, goes to the template instead. Through that path, -0.0 equals 0.0, and a NaN never equals itself, so it is always reported as a mismatch. Whether any call site spells the type that way still needs a look, but the guarantee should not depend on how a call is written. I'll fold the double case into the template with `if constexpr (std::is_same_v<T, double>)` and bit-compare there. That keeps one entry point rather than adding a specialization next to an overload. Floats are not covered by this, only doubles.

On the test side, `FixtureDrawingKeepsEveryField` gets an extra line, copied from `EntLine.at(0)`, with `start_x = -0.0` and `end_y` set to the NaN bits 0x7FF8000000000123 via `std::bit_cast`. That needs `<bit>`. The new line also has to be registered so it is written out. That means pushing `{kKindLine, EntLineN++}` into `EntNo` and setting `Enthd.n1` to the new `EntNo` size. The test then pins that both values come back with identical bits.